When a test body run inside the resource-limited child process throws, the exception escapes the forked child. The child then carries on running the rest of the test program alongside the parent. A throwing body should simply count as a failed check and end the child.

RunInLimitedChild forks, ignores SIGXFSZ in the child, applies the rlimit with setrlimit, and then calls `_exit(body() ? 0 : 1)`. If `body` throws, `_exit` is never reached. The exception unwinds out of RunInLimitedChild inside the child. From there it probably reaches the test framework's handlers and the child keeps executing later tests as a second copy of the process. It could also run destructors and write output twice. Under a tight RLIMIT_AS, a bad_alloc or a stream error thrown after a failed write is a realistic case.

I will catch everything around the call to `body` in the child and treat an exception as false, so the child always exits through `_exit` with status 1. This is better than letting the exception terminate the process, because a crash would look the same as a signal death, and a plain failure status is clearer. I also need to update the header comment. A test should have `body` throw and check that RunInLimitedChild returns false and the parent continues once.